Save files are written, renamed aside and read through plain paths. A symbolic link anywhere below the save folder is followed, so a save can land outside that folder, and a FIFO in a save's place can hang a load. Loading also looks only at the one path it is given, so a save the game shipped in its own root is not found when saves live in a separate write folder. Saves below the save folder should be written, renamed and read without following links or opening FIFOs, and a missing save should fall back to the game root.

Today WriteFile checks whether fileName starts with Save_BaseFolder(). If it does, MakeParentFolders walks each folder part of the name, resolves its case with Path_ResolveCase and calls fs::create_directory. The resolved target then goes to Plat_WriteFileReplacing. None of this looks at what a path part is, so a link anywhere on the way is followed. SnapshotForWrite does the same to create an empty placeholder file. Save_RenameAside calls File_RenameNoReplace on full paths. LoadSlot calls File_ReadWhole(path), which opens whatever is there. That includes a FIFO, which can block the load, and it reads one location only.

The project already has a layer in platform/SafeFile.h that takes a base folder and a name below it. It handles writing with SAFE_MAKE_FOLDERS, reading with a byte cap, and renaming without replacing, and it will not step through a link. The CSV export and the log helpers are moving to it too. I want saves to use the same layer rather than hardening MakeParentFolders by hand. That means a small BelowSaveFolder that splits a path into base and name, and a WriteSaveBytes that sends paths below the folder to SafeFile_Write. Any other path still goes to Plat_WriteFileReplacing unchanged, because a caller may name a save elsewhere on purpose and there is no base folder to measure it against. With that, MakeParentFolders goes away, and both WriteFile and SnapshotForWrite call WriteSaveBytes. SnapshotForWrite passes *path instead of the base-plus-name target it builds today.

The prefix test needs care. Only the save folder at the front of the path counts, and the same text further in is part of the name, as the old comment said. The old compare also accepted a path exactly equal to the base, which gives an empty name. I require path.size() to be greater than base.size() so an empty name never reaches the file layer. Save_RenameAside works out below once and then renames name to target minus the base prefix. Its retry loop stays: it tries another name only when the target already exists.

For reading, LoadSlot asks SafeFile_Read for the name under Save_BaseFolder() with kMaxSaveFileBytes. Only on SAFE_NOT_FOUND, and only when WithSlash(g_BaseDir) differs from the save folder, does it try g_BaseDir. That is where a shipped save sits when the write directory lives elsewhere. Any other error, such as too large, a link or a FIFO, is final and marks the path missing as before, with no silent fallback. The `name` in LoadSlot needs a look to confirm it is the name relative to the save folder.

The free-space check used the target's parent folder. That folder can't be computed without resolving the path I no longer want to resolve, so I query Save_BaseFolder() instead. For a save outside the folder this measures the wrong disk. I'm accepting that, since those paths are the unusual case.

Tests should cover several cases. A save name whose folder part is a link inside the save folder should fail to write and leave the link's destination alone. A FIFO at a save's place should make the load fail promptly. A save present only in g_BaseDir should load when the write folder differs. A name containing the base text later in the path should still be written under the base. A path equal to the base should go the plain route. Renaming aside inside the folder should not follow a link, and a name clash should still get a fresh suffix.